Saving the working copy of the certificate data (opening the file and adding or rewriting a pupil) waits for the disk each time, though that copy is deleted at every start and never read again. These saves should be quick and not force disk writes.

FileRewrite::Begin already takes a durable flag, but the working copy's writers never clear it. CopyFile and TextWriter::Open have no way to ask for a non-durable rewrite, so I make them pass the wish through. Even without the flush, Commit still calls rename over the existing target. Some Linux file systems probably treat a rename that replaces a file as a cue to write the new content out at once, so the wait would stay. For a non-durable rewrite that replaces an existing name, I use renameat2 with RENAME_EXCHANGE instead. The new file takes the target's name, the old content ends up under the temp name, and I unlink it there. The durable path and the noReplace path keep their present handling.

If the exchange fails, renamed is nonzero and the code falls back to a plain rename. This covers a target that does not exist yet and a file system that cannot exchange. A test should check three things after a non-durable Commit: the target holds the new text, no temp file remains, and a target that did not exist before is still created.